MainWindow::buildControls has grown too long to read or change comfortably. One function creates every control on the main window: the date pickers, the history grid with its command buttons, the status row, the status bar, the progress bar and the polling timer. Split it into smaller parts that each build one region of the window. The window must look and behave exactly as it does now.

Right now buildControls builds everything on the client widget `c` in one pass. That covers the date and time pickers, the fraHFlexGrid frame holding MSHFlexGrid, the command column with buttons like btnCSVOutput and btnExit, the status row starting at lblCardStatus, the status bar, the ProgressBar and its raise() call, and finally TimerPolling. The work is already grouped by comments ("History", "Status row"), so I will cut along those seams. The history grid and the command column beside it become one private member taking the client widget. The status row through the progress bar becomes another, taking the client widget and the `font` that buildControls already has. I am not passing every local down or returning anything, because these regions only assign members and use `c` and `font`. MonthlyTotalsWindow is getting the same kind of split.

Order matters. The controls must still be created in the same sequence, so tab order and stacking stay the same. ProgressBar->raise() must still run after the status bar exists, which it does because it stays at the end of the status-row part. TimerPolling is not a visual control, so I move its creation to the end of buildControls, after both calls. It still exists before layOut and wireEvents run, assuming they run after buildControls; I should check that. The header needs both declarations. A test only needs to check that every object name still resolves and the geometry is unchanged.